The lists of keys the menu and the game read are kept in several places. This file has local arrays for menu keys and play button keys, and the web keymap has its own list of used keys. They can drift apart. There should be one shared definition, so that adding a key in one place updates edge tracking and browser key handling together.

Right now updateMenuKeyEdges and updatePlayKeyEdges each declare a local constexpr array, MENU_KEYS and BUTTON_KEYS, and walk it calling updateKeyEdge. The web keymap keeps a separate USED_KEYS array that it scans to decide which keys to keep from the browser. The overlap is implicit. KEY_NUMPAD5, KEY_Q and KEY_E, for example, have to appear both in BUTTON_KEYS and in USED_KEYS, and nothing checks that they do. I'll drop the local arrays here so both loops use MENU_KEYS and BUTTON_KEYS from a shared declaration. The keymap then asks drawn::keyUsed instead of holding its own list.

I can't just hoist the arrays to file scope here, because the web side needs them too. They probably belong in a header the keymap already includes, most likely platform/drawn/window.h, since keyUsed lives in drawn. The names have to stay identical so these loops resolve unchanged. The members must not change either, because each key's edge state depends only on which keys get visited. keyUsed should cover every menu and button key plus the window-level extras USED_KEYS held, such as KEY_ESCAPE, KEY_MENU, the F9–F12 keys, the W, A, S and Z keys and the numpad 2, 4, 6 and 8 keys. A test should confirm that every entry of MENU_KEYS and BUTTON_KEYS returns true from keyUsed, and that an unrelated key returns false.